When the writer opens an existing PST that Outlook created and adds items to it, the receive-folder table does not survive. Outlook's table names the Inbox as the folder that gets mail of the default class. After our commit that assignment can be replaced by the writer's own table, which changes where the store delivers mail. Adding to a file must leave this assignment as Outlook wrote it, unless someone deliberately sets another receive folder.

In PstWriter::Open I already take over the name-to-id map from the file: I read it, refuse the file if it has problems, clear its dirty flag, and record which blocks it owns so that they can be reused. The receive-folder table at node 0x62B gets no such treatment, so the next commit probably writes the writer's default table over Outlook's. I want the same adoption for this table. If the node exists, I mark the receive table not dirty, record its owned blocks through owned.Of(bid_data, bid_sub), and read its table context. I then scan the rows for the one whose PidTagMessageClass is the empty string, which is the default class, and take its receive-folder nid (property 0x6605) as w.receive_folder. If reading the table leaves problems, I refuse the file, as I do for the name map.

Rewriting the table from a folder guessed out of the hierarchy would be fragile. Keeping the file's table untouched until someone sets a folder preserves exactly what Outlook wrote. If the node is missing, the writer's table is written on the next commit, as before. Whether receive_dirty, receive_owned and receive_folder exist on the writer, and whether the commit path honours them, still needs a look. The test reads the default-class folder from each Outlook sample before the add, reads it again after, and expects the two to be equal whenever the sample had a folder to begin with.